When someone works the Group Manager in a window session, by picking members into a named group, ticking loci into a named locus set, making it the working one and confirming, that work has to show up in the recorded session script. Replaying the script with the script host must then produce exactly the same saved data file. At present nothing checks this round trip from window to recording to replay for the Group Manager, so a broken recording could slip through. The goal is a guarantee that a recorded Group Manager session is written control by control and replays faithfully.

The existing tests for the Group Manager answer cover its help text, for example that every action such as locus_set_name=TEXT, add, delete_locus_set, select_current and "OK | cancel" is listed. No test drives the real window dialog through a recording host and then feeds the resulting script back through RunScript. Without that, the recorder's translation of GroupManagerView clicks into script lines could drift out of step with what the script-side answer parses, and no test would catch it.

I want a test that exercises the full path. It builds a TMainPrg on a SessionRecorder wrapped around a testing::RecordingHost and loads kFiveIndividuals from a TempDir. Inside a queued groupManagers callback it ticks members 0 and 2 and presses Button1Click, names the group "Pair" and presses Button3Click. It then ticks loci 0, 2 and 4 one at a time, calling LocNoRedo after each, names the set "Odd", and presses Button5Click and Button7Click. Last, it saves with include_groups checked. I chose this over calling the answer parser directly because the bug class I care about is a mismatch between the two sides. Only a recording followed by a strict replay pins that down. I also tick the loci one at a time with LocNoRedo, the way the dialog sees them, so the recorder has to collapse those steps into a single loci= line.

The assertions fix the exact recorded block. It is "DataMatrix > Group Manager" followed by pick=A|C, name=Pair, accept, loci=Locus1|Locus3|Locus5, locus_set_name=Odd, add, select_current and OK, each on its own indented "Group Manager:" line. Then the test writes the script into a fresh TempDir with its own data.txt and runs it with seed 7 and strict on. The run must return 0, and the replayed saved.txt must be byte-equal to the original. As a sanity check, the original must contain "AllData/Pair= A, C;", so the comparison cannot pass just because both files are empty or lack groups. Strict mode matters because it probably turns any unanswered or unrecognised dialog step into a failure, not a silent default.

The test file needs new includes: sstream for the transcript and error streams, commands/main_program.h for TMainPrg, and support/command_fixture.h for TempDir, RecordingHost and the fixture data. script_runner.h moves down beside them. If the recorder does not yet emit Group Manager steps in this form, or the answer side rejects any of them, that code has to be brought in line too. I still need to check how the recorder is wired for GroupManagerView.